The "Konfiguracja" dialog lets the user edit only five settings. There is no way to choose how tax amounts are rounded, so users cannot pick a rounding rule that matches their needs. The dialog should let them choose the tax rounding rule, and it should be saved along with the other settings.

TForm7 today holds fields for five settings, among them m_minimumInterest (a CalcEdit), m_amountToPay (a checkbox) and m_rateDecimals (a SpinEdit). Each showing fills them from the settings, and "O&k" writes all five back to the settings file. A sixth setting, the tax rounding choice, probably exists or is being added as an enumeration, TaxRoundingChoice, but nothing in the dialog lets the user edit it. The rounding rule is one choice out of a fixed set of named options, so a QComboBox fits better than a checkbox or a numeric spin edit. I keep its items in the same order as the enumeration so the index maps straight to the value. That order has to stay in step if the enum ever changes, so I note it beside the member.

The header needs a forward declaration for QComboBox, and the class comment should say six settings. The .cpp has to build the combo, add it to the layout, set its index when the dialog is shown, and read it back on "O&k". The settings code also needs to persist the new value. A test should check that the selection survives a save and reload. It should also check that cancelling or closing with Escape leaves the stored value unchanged, and that each combo index maps to the matching enum value.